The sources have drifted from the project's formatting style. Some statements are wrapped at a narrower column than the rest of the code uses, and one include list is out of alphabetical order. Every file should look the way the formatter would leave it, so that real edits do not come mixed with whitespace noise and the style check passes. Behaviour and translations must not change.

In the word table, the two QT_TRANSLATE_NOOP3 entries for the Feet and Scale alternative names are split across two lines. The `std::find_if` call in `fileHeadings` puts its whole lambda on one continuation line, aligned under the open parenthesis. These look like they were wrapped for a narrower column limit than the configured one. Under the current settings, the formatter would join each NOOP3 call onto one line and would break the `find_if` lambda body onto its own indented lines. In the main window source, the include for document/SheetWords.h sits after toolkit/LineBox.h rather than in sorted order with the other document/ headers.

I am only re-running the formatter's layout, not hand-tuning it. So each result is exactly what the tool produces, and a later formatting pass will not churn it again. Nothing semantic may move. The context strings passed to QT_TRANSLATE_NOOP3 stay byte-identical, and the matching comment strings after them stay the same, so lupdate extraction and existing translations are unaffected. Moving the include is harmless only if no header depends on being included earlier, which is probably true here. The check is a clean build, plus the formatter reporting no further diffs. No behavioural test is needed beyond the existing suite still passing.